A WAD that has a patch appended resolves lump names to the wrong lump. Lookups return the first lump of a name, but the engine takes the last one, so a later lump should replace an earlier one of the same name. Map lumps must also still be reachable under MARKER/NAME.

ListWad adds each directory record by name and then walks `directory.index.names()` to give every map's lumps an alias of the form marker + '/' + name. The index now lets the first file of a name win. The engine, though, searches the directory from its end, so a WAD with an appended patch resolves to the original lump when it should get the patch. The NameIndex is being rebuilt as a tree, and it now has `SetWins(Wins::kLast)`. The rule has to be set before any lump is listed, so I call it at the top of ListWad. The index also no longer keeps a flat names vector, so that accessor probably goes away. Because of that, the alias pass has to read names itself. I walk the records again with the same kRecord stride, call RecordName on each one, and count `place` alongside. This matches the place that Add gives each entry.

The marker logic stays as it is. A map marker starts a run. Each map lump under it gets an alias to its own place. Any other lump clears the marker, so an unrelated lump ends the map before it. Aliases only apply where no listed file has the name, and among aliases the first wins. If two maps share a marker, the earlier map's alias is the one found, so that case probably needs a look. A test should check that a WAD with a duplicated lump name finds the later lump. It should also check that MAP01/THINGS still resolves to the THINGS right after its marker, and that a non-map lump between a marker and THINGS stops the alias from being made.